A runtime message or detail text that sits in a writable WEQ_UC array, such as a local buffer filled just before the call, cannot be passed directly as the description or detail argument of ErrSetInfo. It fails to compile, and callers must first copy the buffer's address into a pointer variable. Such buffers should be accepted as they are, in the same way WEQ_UC pointers and nullptr already are. The files around this code also need their formatting brought into line, with no change in behaviour.

The ErrFmtStr template has a forwarding constructor with a requires clause. It accepts P only when std::remove_cvref_t<P> is exactly const WEQ_UC* or WEQ_UC*. When a caller passes a buffer declared as WEQ_UC buf[N], P deduces to a reference to an array. remove_cvref_t then gives WEQ_UC[N], which matches neither pointer type. The constructor drops out, and ErrSetInfo's ErrDescrFmt or ErrDetailFmt parameter cannot be formed from the buffer. The array would decay to a pointer without trouble inside the constructor body, so the only real barrier is the constraint.

I plan to widen the constraint, not add a separate array constructor or make callers write &buf[0]. A third alternative will accept P when std::remove_reference_t<P> is an array whose element type, after remove_extent_t, is exactly WEQ_UC. The existing str(s) initialisation then takes the decayed pointer without further change. Because the element type must match exactly, a const WEQ_UC array does not pass this clause. String literals and const tables will therefore still depend on whatever path accepts them today, which is probably the constructor just above this one; I should check that before relying on it. Arrays of other unit types stay rejected, so a wrong-width buffer still fails at compile time, not at runtime.

In the same pass I want to apply the project's formatter. It realigns the trailing comments in the ERR_* result enum, the ErrThrAdm fields and the TraceState fields. It also puts ErrFieldLabel one label per line and rewraps the ErrSetInfo parameter list. It splits the single-line if/else branches in ErrReplaceV and FinishLocated, and it changes how NewScratch and PutTruncated are wrapped. None of this changes values, order or behaviour, and the reformatted constructor's requires clause should read the same as before apart from the added alternative.

A test should show that ErrSetInfo compiles and records the text when it gets a non-const WEQ_UC array as descr and as detail, and that the stored text is the buffer's contents. It should also confirm that WEQ_UC* and const WEQ_UC* arguments and nullptr still work. It is worth a compile-time check that an array of a different element type is still rejected.